When a carried part is checked against its recorded digest and hashing fails, the outcome depends on whether the stream's error flag happens to be set. A failure that leaves no stream error, such as the hash itself failing, is reported as a part that differs, not as one that cannot be read. A part that runs past the end of the file should still count as differing. Any other failure to hash should count as unreadable, the same way an unreadable Pack.qdx is treated, so callers can tell damaged content from trouble reading it.

Today VouchRange hands the range to StreamRangeSha256. If that fails, it asks ferror on the program stream: an error flag means VOUCH_UNREADABLE, and anything else means VOUCH_DIFFERS. So two different situations share the DIFFERS path. One is a range that extends past the end of the file. The other is a hashing failure that never touches the stream's error flag. The first really is a part cut short. The second says nothing about the content, yet callers currently treat it as tampered or mismatched data.

I want to decide "cut short" before hashing and stop inferring it from ferror. VouchCarriedParts already has fileLength from StreamLength, so I pass it into VouchRange. If offset plus length is beyond fileLength, the result is VOUCH_DIFFERS. I do that sum in int64_t so two uint32_t values cannot wrap. With the range known to lie inside the file, any failure of StreamRangeSha256 is a read or hash problem and becomes VOUCH_UNREADABLE. This is a cleaner rule than adding more stream-state checks. Those checks would still depend on how StreamRangeSha256 reports each kind of failure, which I would probably have to look into.

Edge cases: a range ending exactly at fileLength must still be hashed and can still pass. A picture with zero length but a non-empty slot digest passes the bounds check as long as its offset is at most fileLength, and then differs on the digest. The header comment for VouchCarriedParts needs to say "cannot be read or hashed". Tests should cover three cases: a truncated picture or pack gives DIFFERS, a range ending exactly at EOF gives VOUCHED, and a forced hashing or read failure inside the file gives UNREADABLE.